In the options dialog, the Alt shortcuts on several captions do nothing. Pressing Alt with the underlined letter of the font/colour frame, the font button, the transparency frame, the correction frame, the format frame or the OK button does not move the focus. At least under Wine, the key arrives as a small Cyrillic letter and is matched against the underlined letter exactly, so a capital never matches. Every underlined letter should be a small one that really occurs in its caption, so that Alt with that key reaches the control it names.

BuildTemplate gives most captions a mnemonic through WithMnemonic, which puts the ampersand before the first place where the given letter stands in the widened text. Most calls pass a capital Cyrillic letter: "О" for Fram1, "Ш" for CmdFont, "Ц" for Fram6, "К" for Fram3, "Ф" for Fram5 and "В" for CmdOk. Only a few already use small letters, such as "п" for Fram0 and "т" for CmdCancel. So the OK button's caption is now "&Ввод", with the underline on the capital.

The cause is how the key is matched. Alt with a letter key produces WM_SYSCHAR carrying the small letter. Wine compares Cyrillic mnemonics by exact letter and does not fold case, so an underlined "В" never equals the incoming "в". Latin letters may be case-folded, but these captions are Russian, so every capital mnemonic here is dead. The small letters already in use work, which fits this explanation.

The fix is to pass small letters. I do not want WithMnemonic to search without regard to case, or to lower the letter itself. The underline should sit on a letter that the key can really produce. If I kept "В" and underlined the capital, Windows might accept it, but Wine still would not. For the OK button, passing "в" puts the mark on the second character, which gives "В&вод". For Fram3 a plain change to "к" should work, because the test presses "к" and expects ScrlT to get the focus. For the other four, a small form of the old letter may not occur in the caption. It could also collide with another caption's letter, so I need to check. So I pick other letters: "б" for Fram1, "и" for CmdFont, "ф" for Fram6 and "м" for Fram5. Before settling on these, I have to check in Texts that each letter really occurs in small form in its caption. I also have to check that none of them repeats another caption's mnemonic, or Alt would cycle between controls instead of jumping.

One edge case is what WithMnemonic does when the letter is missing from the text. I still need to check whether it silently leaves the caption without a mark. If it does, a wrong letter would fail quietly, so the tests have to cover the new letters. A second edge case is frames. A group box cannot take the focus, so its mnemonic should move the focus on to the next control in tab order, such as CmbFormat after Fram5 or ScrlT after Fram3. That depends on the template order, which I am leaving as it is. I will also update the comment above WithMnemonic to say why the letters are small, so nobody puts the capitals back.

The existing caption test expects "&Ввод" for CmdOk and must now expect "В&вод". Texts in other files that quote the captions may also need a look.

A new test should press the mnemonics and check the focus. It should show the dialog and bring it to the foreground. Then, for each small letter, it builds a WM_SYSCHAR message with the Alt bit set in lParam and passes it through IsDialogMessageW. After each one, it asserts the control id of GetFocus(). Cases should include "м" reaching CmbFormat, "к" reaching ScrlT, "п" reaching CmbProv and "р" reaching ScrlTimeOpros. Together they cover frames, a spin and a combo box, both changed and unchanged letters. I will also add a test for the move behaviour on press. Frames and the transparency caption answer WM_NCHITTEST with HTTRANSPARENT, so the window gets the press. Value boxes, unit labels and the combo box do not.